When a file is imported and transcribed, the progress shown to the user does not reflect how much of the audio has been processed. The app estimates progress from decoding windows. That estimate breaks down once a file is split into pieces that are decoded in parallel, because windows from different pieces arrive interleaved. Each progress report from the transcriber should carry the share of the whole file's audio done so far, as a value from 0 to 1. The value should never go backwards and should reach the end as the last windows finish. With this, a long import gets a progress bar that users can trust.

Today `Transcriber::Shared` holds the callbacks, the cancel flag, a mutex and running `timings`, and each progress report built inside `transcribeSpan` carries the token, its log-probability, the `windowId` and those timings. Nothing in it says how far through the audio the transcription is. A consumer that wants a percentage has to infer one from window ids or elapsed seconds. That works for a single sequential stretch of windows. It fails once `transcribePieces` runs several spans at once, because their windows interleave and every span's clock starts at its own piece.

I want one number, computed where the knowledge lives. Each span owns a slot of "seconds done", and `Shared` keeps the total seconds of audio being transcribed, so the fraction is the sum of the slots over that total. A slot per span rather than a single shared counter means each span simply overwrites its own latest position. It never has to work out deltas, and a span that reports the same position twice cannot double-count. The slot index goes on `SpanRequest` as a progress slot. In the parallel path it is the piece index `i`. In the single-span path there is one slot at 0.

The totals come from different sources in the two paths. In the unchunked path I sum `end - begin` over the ranges, clamped at zero, since those are the clips the single span will walk. In the piece path I sum each piece's sample length divided by `kSampleRate`, and I size `secondsDone` to `pieces.size()`. `fractionDone()` returns 0 when the total is not positive, so an empty range list cannot divide by zero. It also clamps to [0, 1], because a clip's end can run past the real duration.

Inside `transcribeSpan` I track `clipsDone`, the seconds of earlier clips, and each clip's length: its `clipEnd`, already capped at `duration`, minus the clip's begin frame times 0.01. Before each window is decoded I report `clipsDone` plus the offset of the window's middle, so the window in flight counts as half done and finished windows count whole. That position is capped at the clip's length. After the clip's loop ends I add the whole clip to `clipsDone` and report again, so a clip whose last window advanced past the end still lands exactly on its length. Writes take `shared.mutex`, and the slot index is bounds-checked against `secondsDone.size()` so a stray index cannot write out of range. The progress lambda fills `progress.fractionDone` from `shared.fractionDone()`. I expect that lambda already runs under the same mutex as the `timings` copy, but that is worth a look. Each slot only moves forward, since `seek` only advances and `clipsDone` only grows, so the sum never drops.

Elsewhere, `TranscriptionProgress` gains a `fractionDone` field with a comment saying what it means. The file-import side can then drop its own window-based estimate, which assumed 30-second windows, and read this value instead.

A test should transcribe a file both as one stretch of windows with a single worker and as two pieces in parallel, collecting every reported fraction. The fractions should be sorted, start above zero, stay at or below one, rise from first to last, and end above one half, since the last window lies in the second half. It is also worth checking that cancelling mid-file stops every piece rather than letting them run to their end.